The game is always a timed contest over numbers up to 10000. Teachers want to set a smaller range and to let children choose between a timed contest and an untimed practice. The test fake cannot script that new choice, and it cannot produce numbers for a smaller range. Without those, the new behaviour cannot be tested.

The fake platform records message boxes and input prompts and hands back scripted answers. It has no way to answer a button choice. The Platform interface is gaining a modal choose() that returns the pressed index, or -1 when the box is closed. Contest uses it to ask for a contest or a practice. So the fake has to override it. I keep a queue, choiceAnswers, that an empty script answers with 0, the first choice, which is the old timed game. That keeps existing tests unchanged. I also record what each call offered in a list of string lists, and I put the prompt in inputPrompts so tests can check what was asked.

forNumber assumes a range of 10000. Contest now draws floor(random × upTo). So I give forNumber an upTo parameter that defaults to 10000, and existing callers keep working. The test Game passes its own upTo through. Tests should pin down each of these: the choice made, with the default being the contest; that a closed box (-1) falls back to the contest; and that a round in a small range shows the intended number, including the highest one.